The main window code still carries names that say nothing about what they are. The window class is TMainForm, declared in Main.h. Its actions are numbered, like Cut1, Delete5 and Paste3. The comment box is Edit_Comment, the frames are GroupBox1 and GroupBox2, and the setup dialog's choices are RadioButton1 to RadioButton4. Anyone reading or testing the window has to look up which number means which grid or which command. The window, its header, its commands, its widgets and the related dialogs should get descriptive names, and the tests should use them. Behaviour stays exactly the same.

The grid-key tests reach into TMainForm through Main.h. One loops over CutButton, Cut1, Delete1, Cut5 and Delete5 and checks that none of them changes the data when no row is targeted. Others put keys and paste text into Edit_Comment. From the names alone you cannot tell that Cut1 and Delete1 are the Edit menu commands and Cut5 and Delete5 belong to the DTMF grid's pop-up. The rest of the window has the same problem, since it is the same class seen from other test files.

The window class becomes MainWindow in MainWindow.h. The numbered actions get names that give their place: cutAction_ and deleteAction_ for the Edit menu, and dtmfCutAction_ and dtmfDeleteAction_ for the DTMF grid's menu. The comment box becomes commentEdit_. I keep CutButton and the public methods as they are, including DataChanged, ActiveGrid, Grid, Image, SetComment and Comment. That way the tests change only in the names they touch and not in what they check. I could have added accessor methods and left the members alone, but the tests already read members directly. Giving the members good names is the smaller and clearer step.

In this file the work is the include and the type of the form_ member. Each test's reference to the form changes type. Then come the action list in the cut-and-delete test and the comment-box uses in the cut-and-delete, Delete-key and paste tests. MainTestSupport.h stays included, so the fixture helpers such as Focus are probably unchanged. Still, I need to check that they now build a MainWindow and not a TMainForm. Otherwise the form_ member type will not match.

Other files move with this rename. The edit-command tests include SortDialog.h in place of Sort.h. They build MainWindow::Options with a showSetup callback that takes a SetupDialog, and they use memoryPasteAction_, vfoPasteAction_ and the other grid actions. The window tests use usaButton_, generalButton_, japanButton_, portActions_, memoryGroup_ and vfoGroup_, and include FieldTexts.h in place of Mainfunction.h. The source file that wires the edit commands renames TRightButtonWatcher to RightButtonWatcher and defines ActiveEditTarget and UpdateEditCommands on MainWindow. Any remaining user of the old header or names has to be found with a full build.

The tests should not gain new checks; their job is to show that nothing moved. The list in the cut-and-delete test must still hold the same five commands in the same roles. Dropping one would quietly weaken the check that commands with no target row leave the data unchanged. The Delete key in commentEdit_ must still edit the text, so "abc" becomes "bc", and leave memory record 1 alone. A pasted comment must still keep only its first fifty characters.